When a new application folder is initialised, every listed user should get a stored role, even if none was given. A user listed with no role (a null string) should end up with an empty role in the users table, not a missing one. Roles given as blanks, like four spaces, must stay exactly as given. This matters because code that reads roles expects a value.

initApplicationFolder creates the three database files and fills USM with ADMIN as SADM plus each listed user with the shared first password stored as a hash. The role comes straight from the list. In Qt, a default-constructed QString is null, and binding it in a query probably writes SQL NULL into P_TYPE. Users of P_TYPE then have to handle NULL as well as text. A null and an empty QString look alike in most Qt code, so this is easy to miss. I will normalise the role at the point of insertion so a null role is written as an empty string. I prefer this to patching every reader of P_TYPE or changing the table's schema. The roles "ADM" and four spaces must pass through unchanged, with no trimming.

The init test gets a fourth user, GUEST, with QString() as its role. I will raise the expected row count from 3 to 4. The test will check that the stored value is not null and that its text is "". The existing checks stay: ADMIN is SADM, the blank role is kept as given, and every password is hashed and verifies.